The simulated disk cannot imitate three behaviours of real and counterfeit drives. A fake drive often has a write cache that briefly hides lost writes beyond its real size. Cheap flash can have units that silently keep nothing. Real drives move data at a limited rate. Without these, tests of verification and speed handling cannot reproduce what users meet on such drives. The simulator should model all three.

Today SimDisk::Move writes straight into Store for the real part of the storage, and a read beyond RealLbns sees whatever the Lost policy gives. Nothing sits in front of that, so a counterfeit looks broken the moment a write passes the real size, which real fakes rarely do. I plan a WriteCache member sized from Spec.CacheBytes / StoreLbnSize. In Move, for LBNs at or above RealLbns and only when the cache Holds() any room at all, a write puts the data in and a read takes it back out. The cache has to be applied after the store pass so it wins over wrap data, and it ages out older LBNs as newer writes arrive. Unburned units go through a new Keep helper that skips Store.Write for units picked by a fixed hash. A fixed hash gives the same units in every run and every process, and skipped bytes read back as zeros like unwritten ones.

For speed I keep a BusyUntil time point. Finish advances it by the transfer's duration, and the caller sleeps until that point before taking Mutex. Because transfers queue on BusyUntil rather than each sleeping for its own length, oversleeping is absorbed and long runs keep the rate. Tests should pin down cache eviction order, rewrites taking room again, writes below the real size taking none, a hidden wrap, and that unburned counts are stable across runs.